The loopback HTTP test server opens its own listening socket inline, ignoring every return value, and other tests probably repeat that setup. The socket opening should live in one shared test place so every loopback test server opens its listener the same way.

Today the LoopbackHttpServer constructor does everything by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds a zero-initialised sockaddr_in, so the port is 0, to INADDR_LOOPBACK and listens with a backlog of 16. It then reads the assigned port back with getsockname into port_. None of the calls is checked, so a failed bind or listen only shows up later as a confusing test failure. Other test servers probably need the same listener, and copying this block again would let the copies drift apart.

I'll move the setup into a shared helper in the tests' loopback_listener header. It returns the descriptor and writes the port through a pointer. The constructor then assigns fd_ and port_ from that one call before starting the Run thread, so Run still sees a ready socket and a known port. The destructor and the rest of the server need not change. I still need to check how the helper handles failures. A test should confirm that port_ is nonzero and that a client connecting to that port gets the reply the server was given.